MP3 files written through our LAME-based encoder library carry no gapless information, so they decode longer than what was recorded. Encoder delay and end-of-stream padding become silence, and each re-encode adds more. At present the info-tag call writes nothing. It should fill a real LAME/Info tag frame so that mpg123 and ffmpeg decode exactly the input's samples per channel, at every supported rate and channel count. A recording killed before it finishes must still play. The call must never alter a file from another stream or a stream that has not been flushed.

Today the encoder streams plain audio frames and nothing more. The tests insist on this: the walk over the output expects no header tag, and the decoded length only has to fall between the input length and the input plus four frames (`kDurationToleranceFrames`). That slack exists because of LAME's 576-sample encoder delay and the padding that rounds the stream up to whole frames. Without a tag, no decoder can remove either. The info-tag call returns `kBeOk` on any finished file and leaves it byte for byte as it was. So the API shape is already there, but the call does nothing useful.

The fix follows the LAME convention. The encoder reserves one frame at the head of the stream. When the file is written, the info-tag call goes back and fills that frame with the frame count, the audio byte count, the encoder delay, the end padding and the music CRC. I prefer this to writing the tag when the stream is flushed, because the library only learns the file's final bytes once the caller has written them to the path. The reserved placeholder also matters for a recording that is killed. That file is left with a well-formed but unfilled frame in front, which ffmpeg and mpg123 still play. `writeVbrHeader` stays as it is and leaves a finished file untouched.

At low rates the stream's own bit rate makes frames too small to hold the Info and LAME fields. The test's 32 kbps is noted as too small below 44.1 kHz, and 8 kbps at 8 kHz gives 72 bytes. So the tag frame must pick a larger bit rate of its own, for example 24 kbps in that 8 kHz mono case and 64 kbps for stereo 32 kbps at 44.1 kHz. Because of this, the checks on bit rates and header flags have to look past the first frame. Bit-rate fallback is judged only on the frames behind the tag. The private and CRC flags are read from the first audio frame, since the tag frame has no CRC of its own. Copyright and original still show on the tag frame.

There are several edge cases. The padding field holds only twelve bits, so a value of 4096 must make building the frame fail rather than wrap. Input lengths that are not a whole number of frames are the real test of the padding arithmetic, so I add an odd tail of samples. The call must refuse a stream that has not yet been flushed. It must also refuse a file whose format differs from the stream's, returning `kBeFileError` and leaving the file unchanged. Either way the stream ends, so a later `close` on it returns `kBeInvalidHandle`. The test fixture therefore writes the file, then fills the tag, and expects close to report the handle as already gone.

The tests should pin these points down. The tag's frame count equals the frames counted behind it. The delay is 576. Frame count times samples per frame, minus delay and padding, equals the input. Both mpg123 and ffmpeg decode exactly that many samples, so the decode helper probably needs an ffmpeg count next to the mpg123 one. The CRC and field layout must also be checked against a file from the real `lame` program, and the rebuilt frame should match its leading header bytes.

Beyond this file, the end-to-end recording tests should check the filled tag after a normal stop and the placeholder after a kill. The job-command tests should drop their duration slack in favour of exact sample counts. That needs shared helpers to decode with a named tool and to compute the tagged length.